Loading a world counts each picture's temporary decoding buffers as if the world kept them, and measures everything against the per-build limit instead of the world's own bound. Worlds refuse entries they could hold. The bound should cover what the world actually keeps, while each entry's full load cost still fits in what is left.

Right now LoadWorldFile starts a single `room` from BuildLimit() and takes away each picture's full WorldTextureBytes. For this GL back end that figure is the decoded picture plus two copies of the power-of-two texels. Meshes take away their PrepareReadMesh bytes. The world keeps only the uploaded texture, though, so the tally overcounts and uses the wrong limit. I am splitting the cost in two. WorldTextureBytes stays the peak cost of loading a picture. A new WorldTextureHeldBytes gives the part the world keeps, texels times 4 here and the RGB565 texels plus kBlockBytes in the fixed back end. WorldTextureBytes is then rewritten in terms of it, so the two cannot drift apart.

The loader then adds up held bytes against WorldLimit(). Each picture's peak is checked against bound minus held. Each mesh is capped at the smaller of what is left and BuildLimit(), and text models also at kModelBuildLimit. This header needs the new override declared and its comment updated. A fuzz test with small bounds should trap if what the world holds passes WorldLimit().